The DoAction round-trip helper walks an uncompressed movie with its own hand-written tag loop instead of the movie reader. It should read through the reader and still reject a movie whose tag declares a body longer than the data left, treating that as damage.

Today ReadDoActionFromMovie parses the header and tag headers itself. It returns null when a declared length exceeds the remaining bytes and skips every tag that is neither DoAction nor End. I want it to call LoadFromMemory and take the first DoAction from GetTags. A body the class cannot read already comes back as raw bytes, and a failed dynamic_cast catches that. But the reader quietly cuts an over-long body at the end of the data: ReadTagAtCursor keeps what the data holds, and the test LengthsBeyondTheDataEndTheLoop checks this. So the helper cannot tell whether a tag was cut. I could re-scan the headers in the helper, but that brings back the duplicate loop.

Instead SwfReader gets a cutTag_ member with HasCutTag and SetCutTag. ReadTagAtCursor sets it when body.Truncated() is true, and Reset clears it so a reused reader starts clean. The tests should pin down three cases: the mark is set after a cut body, it is cleared on the next load of a whole movie, and it stays false for a movie that merely lacks an End tag. The header comment changes to describe the new behaviour.